Some Intel HEX files make `tervix-flash flash` report success while the board ends up wiped or only partly written. This happens with a file whose lines end in a lone carriage return, a file with two records on one line, an extended linear address record with no bytes, a non-zero extended segment address, and a file whose only data lies in spaces that are not programmed. Each of these files should either be written in full or be refused with exit status 2 and a message naming the file and the line, before anything is erased. A temp.log that is a FIFO should also be refused before the board is touched.

Today the CLI refuses unreadable files and an unwritable temp.log with exit status 2, and it does this before any request reaches the board. The existing test checks this with the board's "requests" count staying at zero. That check catches the loud failures. The quiet ones come from the parser. A reader that only splits lines on LF or CRLF probably sees a CR-only file as one long line. A line holding a second record probably loses the records past the line count. An empty type 04 record or a segment address gets taken without complaint. A file with data only in ID and configuration space, or with no data at all, leads to an erase with nothing written afterwards. The programmer-level tests now expect -1020 for the malformed cases and 6 for the CR-only file, so the parser should reject these at the right line and accept lone CR as a line end.

I want these refusals to go through the path the CLI already uses for bad files: exit status 2 and a message on stderr that names the file and the line, with the decision made before the first board request. Handling this on the board side after the erase would leave the board wiped, and that is the harm being reported. The empty-data case has no bad line to point at, so its message has to say that the file holds no data for program memory or data EEPROM and that nothing was erased. The `check` command should give the same answer that flash would: 2 and "flash would refuse it". That means binary junk and empty files, which check used to pass, now fail it.

For the log, a FIFO named temp.log passes a plain "exists, is it writable" test but would block or lose the log. It should get the same "cannot write temp.log here" refusal as the other bad log cases. The GUI job needs the matching single box ending in "The board was not erased or written."

The CLI tests should pin down the following. The CR-only file exits 0 and the board holds exactly what ReadHexImage reads from it. Each refused file exits 2 with its exact message fragment and leaves the board's request count at zero. Creating the FIFO with mkfifo after removing any existing temp.log gives the refusal, and the board still sees no requests afterwards.